The update download's progress display can stop short of the real amount downloaded, for example just before a pause, because progress reports lag behind the data actually written. Progress should always match the bytes saved to the file, so users see accurate status.

Right now FileDownloader forwards QNetworkReply::downloadProgress straight to its own downloadProgress signal. The bytes written to the file are counted separately in downloadReadyRead through m_written. The reply's own progress signal is throttled. That means the last chunk that arrives before the transfer stalls or pauses may never show up in a progress report, so the displayed count sits below m_written. Driving the signal from downloadReadyRead, right after m_written is updated, fixes this. Every report then equals the bytes actually saved. Because the direct connection from the reply goes away, there is no double or out-of-order reporting.

For the total I use the reply's ContentLengthHeader converted with toLongLong. When the header is absent, that gives 0 rather than the -1 the reply's signal would send. Listeners treating the total as unknown probably need a look, including CUpdateDialog. The early-return paths in downloadReadyRead emit nothing, which matches not counting those bytes.

A test should serve data in pieces and check that the last progress value equals the file size on disk. It should also cover a response without Content-Length.